Each screen that opens the yes/no confirmation keeps its own private number for the question it asks. Examples are the system menu's "back to title", quit, save/load and initialise. Nothing ties these numbers together, and a wrong number would pass silently. The questions should be named once, beside the confirmation interface, and every caller should use those names.

Today the system menu calls screen_kit::Ask with kTitlePrompt, a file-local constant set to 0. The title, quit, save/load and quick-save code each keep similar constants: kInitPrompt 5, kQuitPrompt 1, kAskSave 2, kAskLoad 3, kAskOverwrite 4, and the quick save/load pair 2 and 3. The only shared record of 0..5 is a header comment reading "prompt 0..5". I want one enumeration of the questions next to StartConfirm in CMorvane. Its values match the existing numbers exactly: back to title 0, quit 1, save 2, load 3, overwrite 4, initialise 5, plus a count. That way confirm.cpp's lookup keeps working.

In the system menu this means dropping kTitlePrompt and passing PROMPT_BACK_TO_TITLE. Every other caller gets the same swap, sharing PROMPT_SAVE/PROMPT_LOAD for quick actions. StartConfirm still takes int32_t, so nothing else breaks. A test should check that each screen still shows the same question text as before.